Scripts for the IDE simulator cannot drive the add-in's settings dialog today. Nothing lets a script say what the user does inside that modal window: switching sheets, clicking, checking boxes, typing, pressing OK or Cancel, or checking what the dialog shows. Scripts should be able to write `dialog` on its own line, then the user's actions inside the dialog, then `end`. A failed expectation inside the block should be reported the way other failed expectations are. A block that never reaches `end` should be an error that names where it began.

Right now TSimulator::RunLine lexes every line that is not blank or a comment as a single command, looks it up, runs it, pumps the message loop, and returns Ok. Expect failures come back through EExpectFailed. There is no notion of a multi-line construct. The settings dialog is modal and opens only after some later command. So what the user does inside it cannot run line by line at the point the script reads it. The lines have to be collected first and played when the dialog actually appears.

I'll give the simulator a TDialogBlocks object that it owns, built in the constructor with a reference back to the simulator. When a line that is not blank or a comment is read and a block is open, RunLine hands the line to it with Where and returns, before any lexing, so those lines never reach the command table. A bare `dialog` starts a block. Any words or tail after it raise a command error. "dialog" still goes into the command table with a null run function, so help lists it, and RunLine catches it before Command->Run is reached. The destructor resets FDialogs explicitly, so the blocks go away before the IDE does; they probably hold hooks into it.

Expectations inside the dialog probably run from the message loop, where throwing EExpectFailed across the host would be unsafe. So after ProcessMessages, RunLine asks TakeExpectFailed whether one failed and returns ExpectFailed if so. UnfinishedBlock exposes where an unclosed block began. The main loop reports it as having no end and exits with an error. Dump should show the open dialog instead of the usual keys. Tests should cover: `dialog` with arguments is rejected; a block with no `end` gives the error with its starting location; and a failed expect inside a block yields the expect-failed exit code.